The source files in this project do not match the house formatting style. Short functions, such as the document's constructor and destructor, the Windows() and Dialogs() helpers, and the list getters in the document header, sit on one line. Some long calls wrap earlier than the line-width rule requires. Braced initializer lists are laid out by hand rather than the way the formatter arranges them. As a result, running the formatter produces churn, and real edits get lost among whitespace noise in reviews. I want the files brought into line with the formatter's output, with no change in behaviour.

This document source mixes two layouts. Small bodies are written inline: CQELDoc::CQELDoc calls ResetData, the destructor calls StopAnalysisAndWait, and the anonymous-namespace Windows() and Dialogs() forward to the dochost functions. Two make_shared calls, one in OnAddBridge and one in OnAddBridgeSet, are wrapped at a narrower width than the style allows. The CaseContents initializer in Serialize is split across two lines with no column alignment. When the formatter runs over this code it rewrites all of these, so the file is out of step with the style rather than wrong in any functional way.

I want to produce exactly what the formatter would produce, not hand-tune a nicer layout. Any manual deviation would simply be undone on the next formatting pass. So every single-line function body becomes a braced block on its own lines. The OnAddBridge construction of the 20 m single-span bridge joins onto one line because it now fits. The bridge-set construction rewraps so the break falls after BC_TWOSPAN. The seven CaseContents members are laid out as an aligned two-row grid. The same style applies to the other sources in the change: the test field table, the fuzz seed builder with its value tables, and the inline getters and the Launch declaration in the document header. Reformatting only this file would leave the rest of the tree inconsistent.

The one thing I have to be careful about is that nothing but whitespace and line breaks moves. Argument order matters in the CaseContents aggregate initializer and in the CBridge and CBridgeSet constructor calls, and the formatter keeps that order. The string literals, such as the "20 m single span" and "1-50m 2-span Bridges" names, must come through byte-for-byte. The comments above the destructor and the file-progress class stay where they are. Probably the same holds in the other files, but each one still needs a quick look to confirm that no lambda or table entry was split in a way that changes its meaning.

No new test is needed for behaviour, because none changes. The checks are that the project still builds, that the existing suites pass unchanged (the serialization bounds table and the fuzz seeds in particular), and that running the formatter a second time over these files reports no further differences.